The setup wizard rewrites values the operator never touched. A widget cannot always hold what the device reports: a station name gets simplified, a number gets clamped or rounded, and a unit may have no entry in the list. Sending then writes the widget's version back, so the device changes silently. Switched-off alarms also show no values, so turning one on hides what the device holds. I want any field left as it was shown after reading to keep the value read. Cancel should also stay usable while the device is being read, so a reading can be stopped.

Right now checkSetup, checkNames, checkCalibrations and checkAlarms in the dialog each read their page's widgets into a row struct and pass it to the setupwizard check. That check copies every field into the working parameters, except that passive calibration rows keep the values read. So the station name goes back simplified, and a code that is empty is rebuilt from the page's region, basin and number. Any value a widget clamped or rounded is written back the same way. On the alarm page, onNexilAlarmParameters fills the numbers only for active alarms, so a switched-off alarm shows empty cells.

My plan is to split reading the widgets out of each check into setupPage(), nameRows(), calibrationRows() and alarmRows(). Right after the alarm record arrives, I store their output as the "shown" snapshot in m_shownSetup, m_shownNames, m_shownCalibrations and m_shownAlarms. The setupwizard checks get an optional `shown` argument and update a field only when the form differs from it; the start of day is still taken from its index every time. I compare against what the widget showed, not against the raw device value, because the raw value may be one the widget cannot display, and comparing with it would call every field changed. When the code is left empty it is still generated, now from setup's region, basin and number. I fill in all alarm values, even for inactive alarms. That also means the forward declarations of SendChoice and Upload can go, and the header now includes setuppages.h.

While the device is being read, the frame buttons stay enabled so Cancel can stop the reading. Back is disabled while busy(). I override reject() so it stops a send or a read-back that is still running. uploadInProgress() reports what is being sent. Tests should cover an untouched normalised name that keeps the read one, and an unchanged clamped number and an out-of-list unit that both keep their read values. They should also cover an edited field that does get written, and a null or empty `shown` that takes every field.